When one device goes silent, every other device's calls stall behind it. A logout, a heartbeat tick or cleanup holds the session registry lock for its whole run, and stopping a device's operations holds the device/channel map lock. All of these wait on the device, so logins, logouts and look-ups for healthy devices queue up until the silent one times out. A stream can also be started on a login the heartbeat has already logged out, and it plays on unseen. Calls to healthy devices should not wait on another device, and a logged-out login should refuse new streams with 161.

Right now m_regLock is recursive and is held across an entire heartbeat tick, a logout and cleanup, and sessions are destroyed only under it. Logout takes it, then calls StopDeviceOperations, which holds m_mapLock while it calls m_maint.StopOperation and the session's record and stream stops. After that it runs LogoutAll and DropSession. Every one of those steps can wait on the device. The cause of the stall is simply that both locks are held across network waits. Because other devices' logins, logouts and the tick all need m_regLock, and map edits need m_mapLock, one unanswering device blocks them all.

I can narrow the locks rather than add more of them, because the tables already hold sessions by shared_ptr. A caller that found a session keeps it alive, so the session no longer needs to be destroyed under m_regLock. Whoever lets it go last destroys it. m_regLock then only guards sessions entering and leaving the registry and the tick's copy of it. The tick still needs to be exclusive with itself, so I add a separate m_tickLock that is taken before anything else. Logout takes the session out (Remove or Find) under m_regLock and releases the lock before it stops anything or sends the logout request. StopDeviceOperations moves the login's entries out of the map under m_mapLock and runs the stops after releasing it. It also takes the session as a parameter, because by then the session may have left the registry and looking it up would return nothing. DropSession becomes RetireOnOwnThread, which still parks a session whose logout comes from its own message thread in m_retired. A Sweep removes sessions that have been logged out past kSweepTicks.

With the locks narrowed, a new race appears. A stream can start while a logout is taking entries out of the map, and the new entry would escape the stop. To close it, StartStream refuses a session that is not logged in. After it adds the map entry, it checks IsActiveSession. If the session is no longer the registered, logged-in one, StartStream stops that login's operations itself and returns 0 with NET_ERR_NOT_LOGIN. Logout sets 161 when the session is missing or already logged out, but it still releases a heartbeat-logged-out session. I should also check every other caller of the old StopDeviceOperations signature and every place that destroyed sessions under m_regLock.

Tests should cover several things. A logout or stop against a silent device must not block another device's login or stream start. A start on a logged-out login must return 0 with 161. A start that races a logout must leave no map entry and no running stream. A logout issued from a session's own callback must retire the session instead of deadlocking, and a later tick must destroy it.